When the operator saves the configurator form, failures are swallowed. Examples: the web server's password file could not be rewritten, the port migration did not run, the settings key could not be limited to its readers, or the key itself could not be written. The form looks saved while the web server and the export service may disagree.

Every such failure should be reported to the operator as a readable sentence, while the rest of the save still goes on. The form should also refuse a password that is not Latin-1 text. Such a password would end up different in the key and in the password file.

Today `ConfiguratorForm::save` checks `validate`, reads the install folder and calls `tools_.updatePasswordFile` when the credentials changed. It calls `tools_.migrate` when the port differs from `kGlobalPort`, then tries `key.limitReaders()`, writes the values and calls `key.sync()`. Both tools return void, so nothing they report reaches the form. A failed `limitReaders` only goes to the log with `strerror(errno)`, and the result of `sync()` is ignored. The real password-file function, `updateHtpasswd`, already returns a `PasswordFileResult`, but the wrapper in `realTools` drops it.

The second problem is the character set. The key stores the password's Latin-1 bytes, and other characters become "?". The password file would get UTF-8. Any password outside Latin-1 therefore leaves the web server and the export service with different passwords. That belongs in `validate`, as a new `FormProblem::kPasswordNotLatin1`. The check is simple: every `QChar` must have a `unicode()` value no greater than 0xff. Characters outside the BMP arrive as surrogates above 0xff, so they are refused too, and an empty password passes. `MainWindow::validateForm` currently handles only two problems with a boolean. It should switch over the enum, pick the message and the field to focus, and send the operator to the password field for the new case.

For reporting, I want `save` to keep going after each failure rather than stop at the first. A half-finished save is worse than a complete one with warnings. For example, a missing htpasswd should not stop the port or address from being saved. So `save` gains an optional `QStringList* problems`, defaulting to nullptr so other callers still compile. It collects one translated sentence per failure and returns true whenever validation passed. `ConfiguratorForm` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` for `tr`. A small helper in an anonymous namespace maps each `PasswordFileResult` to a sentence, or to an empty string for `kWritten`.

Those sentences should name the same paths that `updateHtpasswd` uses. So I'll move the htpasswd and password-file paths into `htpasswdPath` and `passwordFilePath` and use them on both sides. A missing tool currently shows up only as `kToolFailed` after trying to run it. A separate `kToolMissing`, returned when the path is not an executable file, lets the operator see "there is no htpasswd program at …" instead of "failed, see the log". The existing password-file test case "tool missing" must then expect `kToolMissing`.

The `Tools` signatures change to return `PasswordFileResult` and `bool`. `realTools` returns the result of `updateHtpasswd`, and `migrate` can be `runConfigMigrator` directly, assuming it returns whether it could run. That still needs a check. For `limitReaders` I'll read `errno` into a string once, before logging, so the log and the message show the same cause. For `sync()` I'm relying on it returning a bool, which also needs confirming in `SettingsKey`. Its failure message names `SettingsKey::kPath`. `on_pbSaveConfig_clicked` shows the collected sentences in one critical box, separated by blank lines, only when there are any.

Tests should pin down several things. `validate` returns `kPasswordNotLatin1` for, say, a Cyrillic password and `kNone` for an accented Latin-1 one. `save` with fake tools that fail adds the matching sentences but still writes the key values. When all tools succeed, nothing is added to `problems`. `migrate` is not called when the port is unchanged. `updatePasswordFile` is not called when `credentialsChanged` is false.